Observers of the battle controller's singer-change signal can crash. This happens when they read the turn slots or the current or next singer partway through an operation that replaces both the singers and the order, such as exiting to home or preparing fewer singers. While the order still points past the new singers, readers should see only singers that exist.

Today playerAtOrderPosition checks only that the position is inside m_order. It then indexes m_players with whatever index the order holds. turnSlots dereferences that result without a check. Operations like exitToHome or preparing two singers where there were four write the singers first, emit playersChanged, and only then write the order. A slot connected to playersChanged therefore sees an order whose entries may run past m_players, and the read goes out of bounds.

I could reorder the writes or hold back the signal in every such operation, but that has to be done at each call site and is easy to miss. Guarding in the one accessor covers them all. playerAtOrderPosition also range-checks the stored index and returns nullopt when it is stale. turnSlots then skips any position with no player rather than dereferencing an empty optional. currentPlayer and nextPlayer probably go through the same accessor, but they still need a look. A test should connect to playersChanged, exit mid-battle and expect zero slots, then prepare fewer singers and expect the slot count to match.